The document that loads the two music folders shows its own message boxes whenever a load fails or the player's free space cannot be read. Because of this, a load cannot run without a dialog popping up, and tests cannot check which message a load ends with. The document also keeps only a reference to the command-line arguments, so every owner must keep a separate vector alive for as long as the document exists. The document should hand back the message that ends a load for its caller to show, and it should own its arguments.

Right now `OnNewDocument` calls `Load` and reports whether a model is left. `Load` resets the free space, the model and the scan record, then calls `BuildModel`, which shows a message box for each failure: too few arguments, a parameter that fails `NarrowToWide`, an overlap that `CheckRoots` finds, a failed scan, or a tree with no sub-folders. After a successful build, `QueryFreeSpace` shows its own box if the volume cannot be read. The arguments are held as `const std::vector<std::string>&`, so the tests keep a separate `m_params` vector next to `m_doc`, and the app has to keep its command-line info alive.

I want `Load`, `BuildModel`, `CheckRoots` and `QueryFreeSpace` to return `std::optional<CMessage>` and leave the showing to the caller. I considered a bool together with an out-parameter, or keeping `OnNewDocument` as a wrapper. Neither fits well, because a load can end two different ways. After a build failure the model is dropped. After a free-space failure the model stays. A single message plus the state of `m_pModel` describes both cases. So I drop `OnNewDocument`, and `InitInstance` shows any message it gets back and then checks `m_pModel`, not the message. That ordering matters: a free-space warning must not stop the app. The scan also has to give back its failure message, so `Scan` takes a `CMessage` to fill in. Any other caller of `Load`, such as a reload from the UI, probably needs to show the returned message now, and I still need to check for those.

The document will take its arguments by value and move them into a public `m_params`, since the tests need to change the player's path between loads. `CopyJobTest` then builds `m_doc{{}}`, sets `m_doc.m_params`, and loads through a small helper. I am also adding a `m_pCopyJob` member that owns the worker's job from `StartCopy` until `EndCopy`, which goes along with the test fixture now holding a job of its own. `StartCopy` itself still shows its refusal in a message box, as its comment says.

Tests should check a few things. Too few arguments returns the usage text and leaves no model. An overlap or an empty tree returns its message and leaves no model. An unreadable free space returns a message while the model stays in place. A clean load returns nothing. In none of these cases should a message box be shown from inside `Load`.